When an HTTP reply to a request that may change the ledger is larger than the reply bound, the error only says the body was too large. The gRPC path in the same case adds "; the ledger may have applied it". The HTTP error should carry that warning too, so users know the request may have been applied and should not blindly resend.

Today `too_large_failure` builds the over-limit text with the URL and records `size_bound`. It never says anything about whether the request took effect. `connection_lost_failure` appends the literal "; the ledger may have applied it", because a request that may change something went out whole and the answer was lost. A body cut off at the bound is the same situation: the request was delivered and only the answer is missing. I'll add a `may_have_applied` flag to `too_large_failure` and hoist the suffix into one shared `k_may_have_applied` so the two messages cannot drift apart. The caller in the transport already has `may_apply` at the `Stop::TooLarge` branch and passes it through. Reads that change nothing keep the plain text. The header comment needs updating too.

The migration e2e test currently skips the HTTP case, checking only that there is one error line. It should pin the exact HTTP text: the 4 MiB bound, the transaction URL, and the suffix. The test ledger sends each message from one string, the filler appended to the last, so the oversized body really reaches the client over HTTP and WebSocket.